When the socket-based HID backend is pointed at a reader whose server has stopped accepting connections, a locate or open can hang for ever. The connect call blocks once the listening socket's backlog is full, so a stalled device freezes the program. A connect should give up after about a second, just as a device that never sends its greeting already does. When connecting or reading the greeting fails, the caller should get a meaningful errno, because the link reports why a reader could not be opened. Tests should be able to drive that timeout with a simulated clock.

Today ConnectTo opens a blocking SOCK_SEQPACKET Unix socket and calls connect in a loop that only retries on EINTR. For a Unix stream or seqpacket socket, a server that is still bound and listening but no longer calls accept eventually fills its backlog. After that, a blocking connect just waits. Nothing bounds it. The hello already has a one-second limit through WaitReadable and kHelloTimeout, but we never reach that point if connect itself sticks. So both Enumerate and Open can hang on one misbehaving socket path.

I don't want to use a poll-based connect here. With SOCK_NONBLOCK, a Unix-domain connect to a full backlog returns EAGAIN rather than EINPROGRESS, so there is nothing pending to wait on. The reliable approach is to retry. I'll make the socket non-blocking, call connect, return on success, loop straight back on EINTR, and on EAGAIN sleep a short retry interval before trying again. I stop at a deadline one second after the start. Any other errno is a real failure and goes back unchanged, while running out the deadline is reported as ETIMEDOUT. The sleeps and the deadline go through a Clock rather than the real time, so tests on a FakeClock can pass that second without waiting for it. Each sleep is capped at the deadline so the timeout is not overshot. An empty or too-long path now sets ENAMETOOLONG, so every failure carries an errno. When I reset the UniqueFd before returning, close may clobber errno, so I save the error first and restore it after the reset.

ReceiveHello should also say why it failed. It gives ETIMEDOUT when the hello never arrives. It gives EPROTO when the message has the wrong length or DecodeHidHello rejects it. I restructure it slightly so both bad-message cases go through one check. In Open, the failed connection is closed before returning nullptr, and errno is saved and restored around that close as well. The link side reads errno after a failed Open to record and trace the cause.

The socket stays non-blocking after connect. That is fine for reading, since the hello read already passes MSG_DONTWAIT after WaitReadable. It does change writes: send on a device that has stopped draining its reports now fails instead of blocking. I'll note that in the comment on the send loop. This is a behaviour change, and it is probably welcome, but the code that calls Write should be checked to make sure a failed write is handled as a failed exchange.

The clock has to be threaded through. SocketHidBackend takes a Clock& and keeps it as a member. MakeSocketHidBackend gains an overload that takes a clock, and the old signature forwards with a function-local static SystemClock. The default backend follows the same pattern, passing its clock to MakeSocketHidBackend. The header needs link/clock.h and a comment describing the new one-second connect limit. The test fixture then builds its Link with MakeDefaultHidBackend(clock), so the Link and the backend share one FakeClock. The static SystemClock must outlive every backend, which a function-local static does.

For tests, I want a listening socket that never accepts, with its backlog filled. A locate against it should return with no device after exactly one simulated second, and Open should fail with ETIMEDOUT. A peer that sends a malformed hello should produce EPROTO, and a missing socket file should keep its original errno. Existing greeting and exchange tests should still pass unchanged.